In the main window, pressing Enter moves focus on like Tab in most fields, but it does nothing of the sort on buttons and combo boxes. Users entering data by keyboard get stuck there. Enter should move on from those too. A combo box must keep its current choice when it does. Grids, trees and the memo fields should keep their own Enter behaviour.

In TfrmMain::eventFilter, Enter on a widget in this window is turned into a Tab-like move unless the widget has an "own meaning" for it. Right now that exemption covers QAbstractButton, QPlainTextEdit, QTextEdit and QComboBox, plus anything inside a QAbstractItemView found by walking up the parents. So on a button or a combo box Enter goes to the widget's own handling and focus stays put. That handling probably means popping up or activating. To the user it feels like the Tab chain breaks there.

I'll narrow the exemption to the two text edit classes and keep the item-view parent walk, so grids and trees still get Enter. The modifier check stays, so Shift+Enter and the like pass through as before. Nothing else uses QAbstractButton, so its include can go. The test should send Return to the cbHostaar combo box. It should check that focus leaves it and that currentText is unchanged, proving the filter takes the key before the combo box can change its selection.